The "HH:MM" stamp written into trace and journal lines is built in several places, each calling `FormatTime(ws, CurrentTimeHHMM(ws), true, true, 0)` by hand. One file even keeps its own private helper for it. The stamp should come from one shared place so every trace line formats the time the same way.

In `SignAllOut`, the trace line for each earlier-day entry that is not yet stale, which it then marks stale, builds the current time inline, using `FormatTime(ws, CurrentTimeHHMM(ws), true, true, 0)`. The same expression appears in the `TraceStamp` helper in another file. The board-list code has a file-local `TraceTime` that wraps it and uses it for the database-open trace and for the in/out journal lines. If one copy's arguments drift, the traces stop agreeing. I'll use a single shared `traceTime(ws)` and have all of them call it. That is better than promoting the board file's private `TraceTime`, because the board file's static copy goes away once the shared one exists.

The shared helper must return exactly the same text as the old expression, so the trace and journal output does not change. In the journal test, both `stamp` and `own` are built from the old expression. They should be built from `traceTime` instead, which pins that the journal line uses it. The test file also needs the header that declares the helper. It is probably `storage/locks.h`, but that still needs a look.